Draping can stack created points on top of each other when a wall has sharp features. Take a thin plate standing through the cap: every created point whose nearest wall point is one of the plate's corners or edges gets pushed to that same spot, offset along the plate's normal. Several points end up at one identical position, and cap triangles get zero-length edges. Pushed points must keep distinct positions, no triangle may collapse, and every moved point must stay off the wall on the material side. This has to hold for plates of different sizes, tilts and positions.

The drape pass moves created points that come too close to the wall. As I understand it, a point is sent to its nearest wall point plus the guard distance along the normal of the face it found. That works on a smooth wall, where each point's nearest wall point is different. At a plate's corner or along its edge, many different created points share one nearest wall point. Corner, guard and normal are the same for all of them, so they all land on one spot. The mesh keeps its connectivity, so a cap triangle can then have two corners at the same position.

The fix belongs in the push itself, probably in how the target position is built when the nearest wall point is an edge or a vertex rather than a face interior. One option is to nudge stacked points apart after the fact, but that would be guessing. A better rule keeps each point's own offset from the feature. Its direction away from the nearest wall point is distinct for distinct points, so pushing along it keeps them apart. That still leaves the degenerate case of a point sitting exactly on the feature, where that direction has no length. There the face normal is the only reasonable fallback. That fallback must not bring back stacking, and it must still land on the material side. I still need to check which side the drape code treats as material for a plate that cuts straight through the cap.

The test needs a fixture that reliably hits the corner and edge case. I build it from the disc fixture by adding a small square plate of two triangles. The plate is centred at y 0.4 and can be moved in x, and it is tilted about the x axis by a given angle. At 90 degrees it stands upright through the cap, so points beside its rim have an edge or a corner as their nearest wall point. The cases vary the plate half-size (0.2, 0.5, 1), the tilt (60 and 90) and the x offset (0 and 1.3). These are the configurations that stacked under the old rule. I run with "--dbord" set to 0, require at least one "drap passe" line so a pass really ran, and require that some points were created.

To check for stacking I sort the created points' draped positions lexicographically and compare neighbours bytewise. Exact equality is the failure mode here, so a tolerance would only hide or invent problems. I also walk every output triangle and flag any pair of corners with identical positions. Corners below the input point count are wall points and come from the mesh. The rest index the draped array. The helper returns messages, so a failure names the offending points or triangle instead of just giving a count. Sorting and lexicographical_compare need algorithm included.

There is a second property worth pinning down. Every point whose draped position differs from its faired one must have a nonzero signed wall distance, meaning it did not end up lying on the wall. A fix that separates points but parks some of them on the plate would otherwise pass.

This pairs with the split-phase work elsewhere, which stops flat triangles and repeated positions from arising in remeshing. I also want the existing identical-bytes-for-every-thread-count drape test to keep holding after the push changes.